A test fixture builds a layer file and then loads it as the current theme with a long inline sequence: add the file, find the layer, make it visible, refresh the map, select it in the table of contents and update command states. Other tests need the same setup, and that setup should live in one place so fixtures don't drift apart.

Right now this fixture helper writes features through OGR and then does the loading itself. It calls manager().AddLayerFile with a long list of positional flags and shapeArc, and wraps that call in EXPECT_TRUE. It looks the layer up by name with FindLayer and returns nullptr if the lookup fails. It sets IsVisible, calls RefreshLayerVisibility, RefreshMapWindow, SetCurrentLayer and UpdateCommandStates. None of that depends on how the file was built, so I'm replacing it with a call to an addCurrentTheme(file, name) helper that other tests can share.

The shared helper has to keep every step in the same order. It still needs the EXPECT_TRUE on the load, the nullptr return when the layer isn't found, and the command-state update at the end. Otherwise tests that depend on menu state or the current layer would change behaviour quietly. The helper passes shapeArc, which is probably right for this fixture, but I need to confirm it suits the other callers before they use it. Existing tests should pass unchanged. A useful check is that the returned theme is visible and is the TOC's current layer.